The simulated ATA drive cannot stand in for a brand drive. A brand drive answers a vendor-unique command and an EEPROM read command, but the simulator has no table entries for those opcodes, so tools that talk to brand drives cannot be tested against it. The drive should handle both when its description enables them. Fault injection should be able to target a single vendor-unique request, not only an opcode. It also needs a way to make a read return all zeros. Vendor state should reset on power cycle, like the security state does.

Today the command table ends with the security commands, so any opcode past them is unsupported. A fault is matched by opcode, features and LBA range. After a data-in command completes, the only thing that can touch the data is the "corrupt" fault, which inverts one byte per sector. PowerCycle resets the security fields (locked, failedUnlocks, erasePrepared) and nothing else. None of this is enough for a brand drive's vendor channel, which multiplexes many requests under one opcode. Its request is identified by command-block bytes 0 and 1.

I will add two rows to the table, keyed by brand::kEepromOpcode and brand::kVuOpcode. Both use no addressing and data-in, and the handlers live in the vendor and EEPROM sources. Matching vendor faults by features alone is too coarse, so Fault gets a vuRequest field. The meets lambda compares it against a value computed by VendorRequestOf. That value has to be computed before the handler runs, because the handler may advance or clear the vendor state, and afterwards the request the command carried or answered is gone. I would rather not add a new fault matching path per kind. A single extra field keeps "error", "corrupt" and the rest working for vendor commands.

The new "zero-data" fault runs after "corrupt" and has the same guard: ctx.in is set and bytesTransferred is greater than zero. It clears only the bytes actually moved, so a short transfer is not over-written. Execute will call NoteForSense after Run, so a failed command's error is remembered for a later sense request. That call has to sit inside the lock. PowerCycle resets vendorState to a fresh VendorState so the channel never survives a power cycle. The Impl struct needs the new vendorState member. DriveConfig gets a vendor section, and the description reader needs "request" on faults and "vendor" on drives.

Tests should check several things. A fault with a request fires only for that request and ignores other vendor requests on the same opcode. "zero-data" zeroes exactly the transferred bytes. Both opcodes abort when vendor is disabled. State is cleared after PowerCycle. NoteForSense records the error of a failed command.